The RPC methods served over HTTP POST and over WebSocket cannot tell which client address a call came from. The account layer is gaining limits per client address, such as waiting lookups, automatic registrations and verification codes. Without the caller's address, those calls are held only by the global totals, so one client can use up the shared budget. Every call should carry its caller's address, whichever transport it arrived on.

Today `ServePost` derives a cancellable context from `root_` and hands it straight to `service_->HandleAsync`. `ServeWebSocket` does the same with a per-message `call_ctx`. A method therefore learns nothing about the caller beyond cancellation. The biz layer now reads the client address from the context through `ClientAddressOf`. A context without one gets "", and the bounds then fall back to the totals. So both entry points have to attach the address, or the per-client limits never apply to real traffic.

I use the context rather than a new argument, because `HandleAsync` is the generic service entry and the context already reaches every method. `biz::WithClientAddress` is a value layered on the cancellable context. Cancellation should still work through it, though I need to confirm that `WithValue` keeps the parent's cancellation. The reply callbacks still capture the original `cancel` and `call_cancel`, so nothing changes there.

The key expects an address without a port. For POST I pass `http::ClientAddress(request.RemoteAddress())`, which probably strips the port; that needs a check. For WebSocket I reuse the `client` value the handler already holds, and I should verify it has the same form. I also need to include `biz/accounts.h`.

A test should pin down that a method reached over POST and one reached over WebSocket both see the remote address with no port. It should also show that two different clients land in separate per-client budgets.